The diagram editor has an undo history, but users cannot reach it from the interface. The Edit menu and the toolbar offer no undo or redo, so there are no visible commands and no familiar keyboard shortcuts. Undo and redo should be available in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. Both should be disabled when there is nothing to undo or redo.

The main window test checks the toolbar in order. At startup it expects the status hints, the enabled flags and the separator count. Today the hints go from "Usuń schemat" straight to "Blok początkowy", with three dividers. I am adding "Cofnij" and "Ponów" buttons to the toolbar in their own group after the file buttons, so the expectations must change. Both new hints go right after "Usuń schemat", two extra `false` entries go into the enabled list, and the divider count becomes 4. The buttons are disabled at startup because the history is empty, just like the save and delete buttons before a diagram exists.

I put them in their own separated group rather than among the block buttons because they act on the whole history, not on one block. The undo-focused tests cover the behaviour beyond startup. Enabling should follow the stack and should be suppressed while a run holds the diagram. Redo should carry both shortcuts, and the saved marker should return when undo reaches the saved step. This test only pins down the initial layout and state.